Repainting part of a layout around moving elements costs too much. Every element painted while the tree is split is checked against the movers by comparing identity strings, which often costs more than drawing the element. Looking up an identity in a deep tree also re-compares the whole path at every level. Lookup and the split should get cheaper without changing results: an identity must still be found only at the element that carries it. Siblings like "/1" and "/11", or "#a1" and "#b1", must never be confused, and a malformed or absent path must find nothing.

Today `findIdentity` walks down from the root. At each level it calls `isWithin(identity, child.identity)`, which compares the child's full path prefix, and it stops on a full string equality. In a deep tree that repeats the same prefix comparison at every level. `PaintSplit::leavesOut` is worse: for every element painted it searches the mover identities and runs `isWithin` against each one. `Layout::paintsApart` also recomputes `ancestorsOf` for each mover on every call.

My plan is to resolve the movers once, before painting, into element pointers plus the elements that hold them. `leavesOut` then compares addresses only, and `paintsApart` only checks the holders. For the walk, a child leads to the identity if its length fits, the next character is '/' or the end of the identity, and only the segment the child adds beyond its parent matches. A last-letter check goes before the segment comparison because most siblings differ there. Once the walk has matched every segment this way, equal length means the element is found. That only holds if the identity lies within the starting element at all, so `findIdentity` has to check `isWithin` at the top. `rebuildInPlace` needs the same guard before calling `findPlaced`. Callers of `paintsApart` and `paintPart` will have to pass the resolved movers, so they still need a look.

The dangerous cases are the ones the shortcuts could miss. "/1" against "/11" needs the boundary check. "#a1" against "#b1" passes the last-letter check, so the full segment comparison must reject it. The test should visit every element and check that `findIdentity` returns that exact element, that `ancestorsOf` starts at the root and ends at its parent, and that it is empty for the root. It should also check that "/12", "/1/", "/1/#b1", "/11/#a1", "/1/0/0", "/01", "1" and "/#a1" find nothing and have no ancestors. Finally, searching from a non-root element should still take full identities and reject one outside it.